The tray menu's Reset Gust, Reset Daily Rain and Reset Both commands run outside the program's normal flow. They go straight to a separate resets object, and the app catches their failures with its own message text. The scheduled resets and polls, by contrast, go through the program's guarded steps and failure report. Menu resets should be driven by the program like every other source action. They should do nothing once the program has ended, and any failure should be reported at once as "The reset could not be completed: …".

Today the program's minuteTick already runs the automatic gust and rain resets through guarded, which collects failures into m_failures. reportFailures then shows them as one message that begins "The poll could not be completed: ". The menu resets bypass all of this. The app wraps calls on its m_resets object in a private guarded of its own that shows "The reset could not be completed: ". That gives two failure paths, and nothing checks whether the program has already ended. The source interface also uses lower-case method names, while the station poller's methods are capitalised.

I want the single source object to own every poll and reset, ResetBoth included. Program then gains ResetGust, ResetDailyRain and ResetBoth, which the app's menu commands call directly. Rather than copy the same body three times, I route them through one private helper that takes a member-function pointer to PollSources. The helper returns early if m_ended is set, runs the command inside guarded, and then reports failures. reportFailures gets a command word so the message says "reset" here and "poll" elsewhere. Existing callers probably still need a default of "poll" in the header, so that needs a look. Renaming the interface methods to ReadDavisFile, ReadStation, ResetGust and ResetDailyRain touches PollSource and minuteTick, the test fake and the poller.

A test should call each menu reset and see the matching source step logged in order. It should then make "reset both" throw and check that exactly one message appears, reading "The reset could not be completed: " followed by the failure text.